When a second copy of Parlanza is started with a command-line command, for example from a key binding, it does a full startup before handing the command to the running copy. That includes warm-up, connecting to the display and building the QApplication. The handoff should happen first, so bound keys respond faster.

Today the command handoff lives inside Form_Load. When m_instance.tryAcquire() fails and a command is present, Form_Load calls handOffCommand, writes any error to stderr and sets m_exitCode. Form_Load only runs after main has built StartUpWarmUp and QApplication, so every key-bound command pays for a display connection it never uses. I'll pull the reply handling into a static handOver shared by both paths. I'll also add a static handOverEarly that main calls on the raw argv before anything else is built, and Form_Load keeps its fallback.

handOverEarly parses with QCommandLineParser using desktop::Command::addOptions plus the file, help and version options. It returns nullopt when parsing fails, when help or version is asked for, when the lock can be taken, or when no command is given. Those cases then take the normal path.

Standard input must be opened only after the lock fails, so text is never read and then lost.

Tests should check these points:
- With a held lock and a command, the right exit code is returned.
- With a free lock, the result is nullopt.
- Help and version are not swallowed.